The client's own redirect follower needs to handle every request the client makes, not only POSTs and custom methods, and two of its rules get in the way. A HEAD that meets a 303 is turned into a GET, so a caller who asked only for headers ends up downloading a body. There is also no way to refuse a redirect that leads from an https URL to a plain http one. Callers who opt out of that should get an unsupported-protocol failure. Everyone else keeps today's behaviour. The header-list helpers also need to be usable outside the follower.

Today `decide` rewrites the method to GET on any 303, and on a 301 or 302 when the method is POST, setting `madeGet` along the way. That was fine while the follower only saw POST or a custom method. Once it serves every verb, a HEAD hitting a 303 would become a GET, and a GET would be "rewritten" to itself with `madeGet` set. That flag probably drives dropping the body and body headers for later hops. So I guard the rewrite: it only applies when the method is neither GET nor HEAD. That keeps a HEAD a HEAD and leaves a GET untouched, with `madeGet` unchanged.

For the scheme rule, the constructor takes a new boolean that defaults to true, so existing callers see no change. `decide` already fails with CURLE_UNSUPPORTED_PROTOCOL for schemes other than http and https. I fold the downgrade case into that same branch rather than adding a new error code, because the caller-facing meaning is the same: a redirect target we won't go to. I judge the downgrade against `asked`, the URL of the current hop, not the first request's origin. So https to http to http fails at the first step down, not later. The check is a small helper that lowercases the first six characters and compares them with "https:". `substr(0, 6)` on a shorter string just returns what there is. The target side compares `to.scheme` with "http". I expect `originOf` yields a lowercase scheme through curl's URL parser, but that needs a quick look.

`makeHeaderList` and `headerLineNamed` move out of this file into their own header, alongside `HeaderLines`. The new call-building code needs them without going through the follower. The follower's header then includes that file and drops `<initializer_list>`. Its comments change to say the method is simply the first request's, and that a HEAD stays a HEAD.

Tests should pin down several cases:
- HEAD with a 303 stays HEAD and does not report a GET conversion.
- GET with a 303 keeps `madeGet` false.
- POST with a 301, 302 or 303 still becomes GET.
- A PUT with a 303 still becomes GET.
- https to http fails with CURLE_UNSUPPORTED_PROTOCOL only when the downgrade is disallowed.
- http to http and https to https are unaffected either way.
- The default constructor still allows the downgrade.